The quote-refusal test for the plug-in option sheet repeats the same warning check for the title page and the font page almost word for word. The small helper that expects a warning raised in a page also declares its return type under the name of the plug-in message helper it calls, not the expectation type. I want this test code tidied, as with the other test files, while the behaviour it checks stays exactly the same.

`ExpectWarning` forwards to `ExpectPluginMessage(text, wxGetTopLevelParent(page))`, which ties the dialog to the sheet's top-level window. Its return type is spelled `ExpectPluginMessage`. That is probably the name of the factory function and not the type it returns. I will declare `ExpectMessageBox`, since that is what the expectation object is. Before I rely on this, I still need to confirm in the test support header that `ExpectPluginMessage` really returns `ExpectMessageBox`.

In the test, two `wxTEST_DIALOG(EXPECT_FALSE(...TransferDataFromWindow()), ExpectWarning(kQuoteRefusal, ...))` blocks differ only in the page. I will fold them into a loop over an `std::initializer_list<wxWindow*>` holding `m_pageTitle` and `m_pageFont`. A loop is clearer than a second helper function, and `TransferDataFromWindow` is virtual on `wxWindow`, so the base pointer is enough.

One ordering detail matters. The title page is now checked after `m_editVLinkColor` has been set to a quote, not before. That is harmless because each page only validates its own controls. A failure message no longer names the page directly. The test still has to pin down two things: both pages refuse the input, and each refusal shows the quote warning parented to the page's top-level window.